Every pool job (each parse) currently sets up its own watch on whether the environment is going away and closes it when the job ends. That is wasteful when many jobs run. Each environment should have one such watch, shared by every job and made on first use. It should live as long as the environment.

Right now Worker::Start calls Watch::Create for every job, and ~Worker releases the threadsafe function through Watch::close, after which the finalizer frees the watch. So every parse creates and tears down a threadsafe function. I want the watch stored in the per-environment InstanceData, created lazily in Start and handed to each worker. The host frees it with the environment. That means Watch::close and the custom destructor go away, and ~Worker becomes default. If creation fails, the slot stays null, so the next Start tries again, and the existing null/exception check still rejects the job.

Sharing brings a concurrency problem. Watch::gone is now called from several pool threads at once. Its plain asked_ time_point and check-then-set on asking_ would race. I am making asked_ an atomic count of clock ticks and claiming the ask with a compare_exchange on asking_, so only one thread posts a question per interval. Tests should run many parses concurrently in one environment and check that they all finish, and that StoppedEarly still counts jobs when the environment is torn down.